The Windows platform self-check exercises serial line settings, the time-out record, byte echo and purge, but it never checks that the read time-outs actually behave. A read configured to poll could block, and a read on a silent line could return too soon or hang, and the check would still pass. Add coarse timing checks for the poll setting and for the total read time-out, so that gross Win32 time-out mistakes show up on real hardware.

Right now check_port writes 16 bytes, sleeps 300 ms and purges. It then applies the {1, 1, 1, 0, 0} poll set through plat_serial_set_timeouts and only asserts that plat_serial_read returns 0. That covers the purge, but a read that blocks for seconds before returning 0 would pass just the same. I plan to time that same read with GetTickCount64 and flag it if it takes 1000 ms or more. After that I add a second case: set {1000, 1, 200, 500, 2000}, which should work out to roughly 200 + 10 × 1 ms for a 10-byte read, then read 10 bytes on the silent line and require 0 bytes with an elapsed time of at least 150 ms and under 3000 ms.

I'm keeping the bounds generous on purpose. GetTickCount64 has coarse granularity, and USB-serial drivers and scheduler jitter add slack. The exact timing figures belong to the end-to-end timing cases. This check only needs to catch gross failures, such as the total time-out being ignored, the interval time-out being misapplied, or the poll set blocking. I reuse the line that is already idle after the purge, so no new fixture is needed. The echo end has nothing to send back because nothing was written after the purge. The header comment should also list the new time-out checks, and the failure details should include the measured milliseconds.